All the headers sit in one flat namespace today, so an include like "Files.h" gives no hint of whether it is UI, model, platform, export or command-line code. Includes should name their layer, for example platform/Files.h or model/MainData.h, so each dependency shows which layer it comes from.

This calendar-tab source covers the note actions on the grid's current cell. It includes its own CalendarTab.h and the headers it depends on by bare name: Dialogs, Files, MainData, NotesYear, UnitNote and StringGrid. The generated ui_CalendarTab.h comes from uic and stays a bare include. I am sorting the sources into ui, model, platform, export and cli directories, so every include in this file except ui_CalendarTab.h needs a layer prefix: CalendarTab, NotesYear and UnitNote go under ui/, MainData under model/, and Dialogs, Files and StringGrid under platform/. I prefer qualified paths over adding every subdirectory to the include path, because the point is that the prefix documents the dependency.

The same rename has to reach every other translation unit, including the other CalendarTab parts, Main, OutputsTab, main() and the tests. Test-only helpers such as Widgets.h and ScriptedDialogs.h stay unprefixed. The build files probably need the source root on the include path, and AUTOUIC must still find the .ui files, so those settings need a look. Behaviour does not change. The check is a clean full build plus the existing test suite, with no moved header still resolving by its bare name.